The engine is starting to report more than progress. Saves, failures and doubtful results will arrive through OnNotify with new codes and a wide text in the context pointer. Today the test delegate rejects any non-null context, so these notifications would fail the tests, and their text is lost. The tests need to capture and check those texts alongside the progress calls.

Today RecordingDelegate::OnNotify expects reserved to be 0 and context to be null, then records "N<code>:<percent>" in calls_. That fits the old contract, where only codes 0 and 1 existed. The interface now defines kNotifySaved, kNotifyError and kNotifyWarning. For those codes the engine's notifyText sends percent 0 and points context at a null-terminated wide string that lives only for the call. So I have to copy the text inside the callback and keep it. I convert it with KQPath::ws2s and store it with a kind prefix ("Saved: ", "Error: ", "Warning: "), taken from a table indexed by code minus kNotifySaved.

I keep these texts in a separate messages_ list, guarded by the same mutex, and do not mix them into calls_. The existing tests compare exact call sequences, and a saved path or error line would break them. For text codes I still assert context is non-null, and I guard the conversion so a null cannot crash the test. Progress codes now also check that percent is at most 100, which the manager now clamps. clear() has to empty messages_ too, and the header gains messages() with a comment. Tests should pin the exact "Saved: PATH" text and check that progress sequences stay the same.